A tree control in our Qt-backed dialog wrapper can lose its selection when the user clicks a selected item again or Ctrl-clicks it. A native tree always keeps one selected item and has no multi-selection, so clicks like these should leave the clicked item selected.

The tree is a VxTreeWidget subclassing QTreeWidget, and it currently inherits Qt's default selectionCommand. Depending on the view's selection mode, a click on an already-selected row or a Ctrl-click can come back as Deselect or Toggle. The item then becomes unselected, and GetSelectedItem on the wrapper stops returning a handle even though a native tree would still report it. A click on empty space (an invalid index) may also wipe the selection. I override selectionCommand: for an invalid index it returns NoUpdate, and any Deselect or Toggle becomes ClearAndSelect on Rows. Everything else passes through unchanged, so keyboard navigation and plain clicks behave as before. I prefer this over changing the selection mode alone, because the override pins the single-selection rule whatever mode is set. I haven't confirmed that empty-area clicks come through this path, so that part still needs a look.

For the test, I keep the handle returned when inserting "second". After the existing click on it raises notifications, I assert it is still the selected item. Then I click it plainly and Ctrl-click it, and check that GetSelectedItem still equals that handle.